The main window decides for itself which parts it is built from, so neither the application nor the tests can choose them. The caller should supply the window's parts, keeping the program's composition with the application. Tests should keep building the same window the real program shows.

Today CSSDDlg is built from the services, a drive source and an HTTP client, and works out its parts internally. Once the constructor also takes the set of parts, every place that builds the window must pass one. That includes this system report test's SetUp, the other window tests, the scripted window helper and the benchmark, and each of them needs the header that declares the application's standard set. I could give the new parameter a default, but that would probably keep the window tied to the application's own set. Passing it explicitly at each call keeps the choice visible where the window is made.

The tests rely on the window being the ordinary one. Here they depend on the first read finishing and on drives showing, and elsewhere on Page(2) being the optimizer list. So each call passes the same standard set the program uses, not a reduced one. No assertion in this test should need to change, and the existing ones that compare the report with the drive views should still hold.